On the certificate (SSH key) page, a key's delete button removes the key at once, even when hosts still use it. Those hosts then quietly stop offering that private key when they connect. Deleting a key that hosts use should first say how many hosts use it and ask to confirm. The add/edit dialog also saves whatever is pasted: an empty key, text that is not a key, or a locked key with a missing or wrong password. The dialog should refuse these and show the reason under the key or password field, so a bad key is caught when it is saved rather than when a connection fails.

Today, `certificateRow` wires the remove button directly to `certificateService().deleteCertificate(id)`. No hosts are looked at first. In `openDialog`, the confirm handler reads the plain text of the key and goes straight on to build or update a `CertificateModel`. It never checks that the text is a usable key. The page also shows the certificate name through a `QLabel` without fixing the text format, so a name that looks like rich text would be rendered as markup.

For deletion I want the same behaviour the group page is getting. I will add a `deleteCertificate(id)` member that counts the hosts from `HostServiceLogic` state whose `certificateId` matches. If the count is zero it deletes right away, as it does now. Otherwise it calls the shared `confirmDeleteInUse` with a question that includes the count, and the delete runs only when the user clicks "确定". The confirm lambda captures only the id, not `this`, because the row and its button are rebuilt when the list changes. I get the host logic through `Registry::instance().putNew<HostServiceLogic>()`, which is what the group page does. That means the new includes are needed here.

For validation, the only reliable test of "will this key work" is to decode it with the pass phrase the user typed. So I will call `ssh::decodePrivateKey(keyText, passPhrase(password->text()))` inside the confirm handler, before anything is stored. A blank key, including one that is only whitespace, gets its own message, "请输入私钥内容", and is checked before decoding. When decoding fails I need to tell a pass-phrase problem apart from a bad key. The decoder returns an error string, and I will treat any error that mentions "pass phrase" as a password issue. That is a bit fragile, and it depends on the wording of the errors from the SSH layer, which I should check. If a phrase was given, the message says the password is wrong. If no phrase was given, it says this key needs a password. Any other failure points at the key field and lists the formats the app accepts.

The errors are shown with the shared `fieldError` and `showFieldError` helpers. They put a hidden, plain-text red label under the key and password fields. Each label hides itself again on `textChanged` of its field, so the message goes away as soon as the user starts fixing it. On an error, the handler returns early, so the dialog stays open and nothing reaches the service. Edit mode goes through the same checks, so a stored key can't be changed into a broken one. I also set `Qt::PlainText` on the name label in the row.

The tests have to change. The current key fixture is a fake OpenSSH blob that would now be rejected. Real keys should be generated with `SshdFixture::generateKey`: one without a pass phrase and one with "phrase". The tests should pin down several cases. A blank key shows the key error and keeps the dialog open. Garbage text shows the format message. The locked key with no password shows "此私钥需要密码". The locked key with the wrong password shows "私钥密码错误". The right password saves the key. For deletion, a key that no host uses is deleted at once. A key with one user opens the question with the count, "取消" keeps the key, and "确定" removes it.